Today a save writes its output to a named temporary file beside the target, and that file is moved into place at the end. So a half-written file shows up under a name, and a killed program leaves it lying in the folder. The sheet spools used while writing leave named leftovers the same way. Output should be unnamed until it is complete. If the target's folder is moved or replaced during a save, nothing should land in it.

At present `TempFile` creates "<prefix><random><suffix>" with O_EXCL and mode 0600. Its destructor unlinks that file. `DeflateSpool` holds one of these as the backing store for deflated blocks, and `create_spool` makes it in the temp directory. Because the file has a name for its whole life, a killed process leaves it behind. The files header is being reworked around a held folder descriptor and files opened with O_TMPFILE. It falls back to a named temporary file where the file system has none. The spool never needs a name at all, so it should hold the unnamed scratch type, now `platform::ScratchFile`, rather than anything tied to publishing into a folder.

For the spool this is only a type change. `file_` and the constructor take `platform::ScratchFile`, and the constructor still moves it in. `create_spool` and the spool tests have to switch to `ScratchFile::create` with the same arguments. The existing tests should still show that blocks deflated on threads form one ordered stream, and that empty spools and empty pieces work. A scratch-file test should check that no entry appears in the folder. Where unnamed files are unsupported, it should check that the fallback name is gone after destruction.